The access specifiers in the WIInfo About-window class declaration (public, protected, private) are indented by two spaces, unlike the project's usual style of flush-left specifiers. Align them with the class keyword so the header matches the rest of the codebase and formatting stays consistent.

Inside the WIInfo class, which derives from fw::Window and uses FW_OBJECT, the public, protected and private labels each sit indented by two spaces. The members under them use four spaces. This is probably a leftover from a formatter setting with a negative access-modifier offset. The preferred style puts the labels at the same column as the class keyword. The fix is purely cosmetic: each of the three labels moves to column zero relative to the class body, and the member indentation stays as it is.

I could re-indent the member declarations too, but that adds noise and changes nothing useful. There is no behavioural change, so no test is needed beyond the build still succeeding. Other headers may carry the same two-space labels. The formatter configuration still needs a look so that later automatic formatting does not bring the indentation back.